The transition code still keeps its own file-scope globals for mode, width, height and grow-pending, even though the session already has a transition state that the code reads. It also passes the app object to the blit helpers where they now expect the display. State should live only in the session, so that no stray duplicates drift apart and the file builds against the new blit signatures.

This file defines Transition_Mode, Transition_Width, Transition_Height and Grow_Pending as globals. Yet Set_Transition_Mode already compares against s.transition.Transition_Mode, so the globals are leftovers that nothing here should touch. Other files are dropping their globals the same way. The surface globals are going into the Display, with the starting palette built in its constructor. The frame-rate and vsync variables are going too. Fast_Blit and Stretch_Blit now take a Display& rather than the app. So in Display_Transition both Fast_Blit calls need s.display as the first argument. Error reporting stays on s.app through Report_Error.

I delete the globals outright instead of keeping them as aliases. Aliases would just reintroduce the dual state. I also include session/session.h so the Session members resolve here. I still need to check that no other file declares these names extern or still reads them. A test should run a non-kaleidoscope transition and confirm it draws the centred x0/y0, w×h region through the Scratch_Pad and back to Hidden exactly as before, with the mode held per session.